When the ECU select screen's serial port will not open, the retry behaviour on entering the screen is wrong. The first entry probably tries twice. A port that was lost is not retried. A port reopened elsewhere leaves the old failure message on the bottom line. The screen should try exactly once per entry while the port is closed, leave an open port alone, and clear a stale failure message.

Today load() creates the port, hands it to EcuLink and calls openPort(). shown() retries only when m_openFailed is set and the port is not open. shown() probably runs straight after load() on the first entry, so a refused port is tried twice at once. A port that closes later without m_openFailed being set is never retried. If something else, such as a monitor, reopens the port while m_openFailed is still true, the failure text stays on screen. I will add an m_openedOnLoad flag, set at the end of load() and consumed by the first shown(), so that one entry means one attempt. I prefer that to relying on m_openFailed as the guard. After that, shown() bails out if there is no port and retries whenever the port is closed. If the port is open but m_openFailed is set, it clears the flag and calls showOperatorMessage with an empty string.

The test fixture needs a way to make the fake refuse to open, reset in init(). The test should check the following. After the first entry, the bottom line names the port and openCount is 1. Each re-entry raises the count by one. Once the fake accepts, the port opens on the next entry and the name leaves the line. Later entries with the port open do not try again.